The watch over the first iterations is meant to catch an unstable incomplete factor and switch to the cruder one, but it only spots a residual that grows past ||b||. GMRES and FGMRES minimise the residual, so under such a factor theirs never grows; it stalls near ||b|| instead. The watch passes the factor, and the solve then runs to the iteration limit and never converges. The watch should also catch this stall for GMRES and FGMRES. Reports should say whether the residual grew or stalled. Sound factors must not set off the fallback.

Right now solve_watched runs kWatchIterations, and if the watch hit the iteration limit it marks the factor unstable only when `watch.relres < 1.0` fails. That test fits methods whose true residual blows up under an indefinite M^-1 A. GMRES and FGMRES minimise the residual over the Krylov space, so it can't rise above ||b||. It just flattens, typically at 0.97 to 0.99 of ||b|| on shifted 3D grids. The grew flag never gets set, solve_with_fallback never tries the cruder factor, and the solve wastes its whole iteration budget.

My fix is a per-solver threshold. I'll add unstable_after_watch(solver, relres). For "gmres" or "fgmres", matched case-insensitively with strcasecmp because the solver name comes from user parameters, the limit is kStalledRelres = 0.9. Every other method keeps 1.0. The test is written as `!(relres < limit)`, so a NaN residual still counts as unstable. A null solver name falls back to the ordinary limit. I'm not lowering the limit for all methods, because SQMR or BCG can reasonably sit near ||b|| after the watch and still converge. Under a sound factor every method was below 0.35 after the watch on the benchmark matrices, so 0.9 leaves a wide margin.

The flag is still called grew, but the message text shouldn't claim the residual grew when it actually stalled. So SolveResult gets watch_relres, which solve_watched sets when it marks the factor. solve_with_fallback copies it onto the second result, since that result's own relres is from the cruder solve. watch_verdict then returns "stalled" or "grew" depending on whether watch_relres is below 1. The CLI's watch line and the benchmark's note both need to use this verdict instead of the fixed word "grew". The header comment and the file's lead comment need updating too.

Tests should cover a 3D Laplacian with a shift that makes the factor unstable, run under both gmres and fgmres with a large restart. In each case grew should be set, relres should be below 1, the verdict should be "stalled", the fallback should solve to 1e-6, and watch_relres should carry over unchanged. Direct checks of unstable_after_watch should cover case, null, the 0.89/0.95 boundary, and NaN. Also, GMRES under a sound factor with a tight restol has to run past the watch without trying the fallback.